On a per-monitor-DPI setup, the tree combo box does not follow the DPI of the monitor it sits on. Its drop button width and the size of the drop-down window are scaled to the wrong DPI, and the tree in the drop-down keeps a font sized for another DPI. It should match the scaling of the other controls on the same form, so it is neither cramped nor oversized on high-DPI or mixed-DPI monitors.

Today `TTreeComboBox::Layout` sizes the button with `ScalePixels(ButtonWidth)`, and `DropDown` sizes the popup with `ScalePixels(DropWidth)` and `ScalePixels(DropHeight)`. That helper is probably a process-wide scale, not the control's own DPI. So a combo on a monitor whose DPI differs from it gets a button and drop-down at the wrong size. The fix is to use the control's `Scaled`, which goes by its `Dpi()`, as the rest of the controls are moving to (the image control now stretches its bitmap with `Scaled`). Changing only the combo's own measurements is not enough, though. `TDropTreeForm` is a separate top-level popup created against `OwnerWindow`, and it has no idea which DPI the combo is on, so its tree font stays at whatever it was built with.

I'll give the drop form a DPI of its own and push the combo's `Dpi()` into it each time it drops down. Doing it on every drop handles a combo that moves between monitors between drops. When the DPI is the same it returns early. Otherwise it records the new value and calls `SetFont` on the tree again with its current font, so the height is recomputed. I still need to check that `SetFont` really scales using the form's DPI. There is a guard for a tree that has no font yet. I also need to confirm that `Layout` runs again when the combo's DPI changes, so the button resizes without a manual resize. A test should put a combo at a non-96 DPI and check three things: the button width equals the scaled `ButtonWidth`, the dropped window's size equals the scaled `DropWidth` and `DropHeight`, and the tree's font height matches `FontHeightForDpi` for that DPI.